The table-driven tests in this pack test file are hard to read because the formatter keeps reflowing their case tables. Expected byte lists get split off from their labels, each lambda that builds a source begins on its own line after the label, and many corruption cases have their expected error text pushed onto a second line. I want each table to read as a table, with roughly one case per line and related short cases grouped, and I want that layout to survive later formatter runs. The same applies to similar case tables in the other test files. No test values or behaviour should change.

Right now the case arrays follow whatever the formatter produces. In `SmallSourcesPackToExactBytes` the non-empty cases put their `HandMadePack` calls on a line of their own, and the twenty-equal-bytes one also wraps inside its own argument list. In `HashChainsGiveTheScansTokens` every lambda-built source puts `[] {` on the line after its label, and the nested insert loop in "runs of every length" is split over three lines. `kCorruptions` puts most of its reason strings on a continuation line, and the `PackName` cases take one short pair per line. Each case is correct, but it is hard to scan a table and compare neighbouring rows, and that is the whole point of a table.

The cause is the formatter's column limit, probably around 100, together with how it packs braced initialisers. Any hand layout I make by itself gets undone on the next format run. I could change the global style instead, by raising the column limit or changing the bin-packing or array-alignment options. That would reflow ordinary code across the whole project to fix a problem that only exists in these data tables, so I'd rather turn formatting off locally around each table and lay it out by hand.

The off marker has to go just before `} cases[] = {` for the local structs, inside the struct body after the last field. That way the line that closes the struct and opens the array stays under my control, while the field declarations above it are still formatted. For file-scope tables like `kCorruptions`, the marker goes just before the `const` declaration. Every off needs a matching on right after the closing `};`. If I miss one, the loop bodies and the rest of the file quietly stop being formatted, so I'll check the pairs carefully, including the two `ExtractRefusesUnsafeStoredNames` and `PackStoresSafeNamesAsGivenAndOthersByBaseName` tables, whose contents don't change at all but should get the guard for consistency.

For layout, I join each lambda's `[] {` onto the label line. I collapse the wrapped `HandMadePack` calls and most corruption entries onto one line, and I group the `PackName` pairs three to a line in aligned columns. A few entries stay on two lines where the reason text is very long, such as "unpacked size beyond what the data can give", "back-reference before the start" and "data area ends inside a back-reference". One case per line doesn't need to be a hard rule. The explanatory comments above the `abcabcabc` and twenty-equal-bytes cases stay where they are.

The risk is changing data by accident while moving it around. I have to confirm that every byte list, offset, flag, length and reason string is identical character for character. That includes the `{0x07, 'a', 'b', 'c', 0x00, 0x00, 0x30, 0x00}` and the eleven-byte twenty-x pack, and the casts in the runs-of-every-length insert. The other test files get the same treatment: the MIDI load table, the meter bar/marker and dial tables, and the BMP colour-count and RLE tables. There, multi-field entries collapse onto one or two lines and short lambdas become one-liners.

No new test is needed, since nothing in the behaviour under test changes. What must hold is that the existing tests pass with the same case labels and expectations as before, and that running the formatter over these files afterwards leaves the guarded tables exactly as I wrote them while still formatting everything outside the guards.